When a content replacement hits and produces output, the replacer always builds a fresh buffer and copies the rewritten head into it, even when the rewritten head is the whole file. For large files this doubles memory use and adds a full copy for nothing. The common case should avoid that extra copy.

Right now, when `result.hits > 0` and `produceOutput` is set, `ContentReplacer::run` reserves `result.newBytes` to hold `preamble + headBytes.size() + rest.size()`. It then appends three pieces: the first `preamble` bytes of `file`, then `headBytes`, then `rest`. If `preamble` is zero and `rest` is empty, the result is just `headBytes`. We still allocate a second buffer and copy every byte into it, then drop the original. I think that case is the usual one, where the whole file gets decoded and rewritten. So the extra copy and the doubled peak memory both scale with file size.

I'll test for exactly that case and move `headBytes` straight into `result.newBytes`. Otherwise I'll keep the reserve-and-append path. I'm not trying to be clever with in-place prepend or append on `headBytes`: those would still reallocate and would make the code harder to follow. The move relies on `headBytes` not being used after this point, which should be checked. A test should cover a whole-file rewrite and also a file with a preamble and a trailing rest. Both need byte-identical output, so the general path still puts the pieces in the right order.